Every OpenGL extension entry point the engine uses is declared once in the shared function list. The start-up code that fetches these entry points, logs whether each was found and turns on features such as shaders, instancing and texture compression keeps its own copy of the same names. Adding an extension therefore means editing two places, and a forgotten edit leaves an entry point fetched but unlogged, or found but with its feature never enabled. The start-up probe should be driven by the shared list, and its log output and enabled features should stay exactly as they are today.

The shared header holds the engine's GL, GLU and WGL functions as X-macro lists. Today each extension entry in GS_GL_EXT_FUNCS has four fields: return type, name, parameter list and argument list. Those fields feed the call table in gl_api.h, the opengl32/glu32 binding in gl_table.cpp and the recorder in gl_recorder.cpp. The extension probe in extensions.cpp fetches each pointer with wglGetProcAddress, writes an "init" or "not init" line for each one and sets a capability for a few of them. It probably spells out every name by hand, so it repeats the same names as a second list.

The list and the probe can drift apart. Whatever the probe needs to know about an entry (whether to log it, what text to log, which capability it enables) lives only in the probe's own code. I want that knowledge on the same line as the function itself. Then adding an extension is a single edit, and the compiler forces me to fill in every field.

I plan to widen each extension entry with four more columns: a fetch group, the line logged when the pointer is found, the line logged when it is missing, and the capability set when it is found. nullptr means no line or no capability. I considered a separate table indexed by name, but that recreates the duplication I am removing. A second macro that lists only the logged functions has the same problem. Keeping the new columns on the existing entries also lets the probe walk the list in declaration order, which fixes the order of the log lines.

The groups exist because the log puts an empty line before each group. The swap-interval pair, wglSwapIntervalEXT and wglGetSwapIntervalEXT, forms its own group after the rest. I am adding a small enum, GlFetchGroup, with GlFetchExtensions and GlFetchSwapInterval, declared above the macros so every expander can use it. The probe only needs to print the empty line when the group is new. Not every entry logs: glTexImage3D gets nullptr for all three strings, so it is fetched silently and enables nothing. Only glCompressedTexImage2DARB, glDrawElementsInstancedEXT and glCreateShaderObjectARB carry capabilities: "texture_compressing", "instansing" and "shaders". Those strings are probably looked up by name elsewhere, so I copy them exactly. The logged text for glCompressedTexImage2DARB drops the ARB suffix; the log must match what the probe prints now, so I need to compare each new string against the current hand-written probe character by character.

Every existing expander now receives eight arguments. The call table, binding and recorder macros have to accept the four trailing ones and ignore them, either through extra named parameters or a variadic tail. The new probe expander is what consumes them. I also need to update the header comment so it names the probe as a fourth consumer and documents the new columns. Separately, render code has been repeating small wrappers around glActiveTexture and glUseProgramObjectARB. SelectTextureUnit and UseProgram move out of the anonymous namespace so the 2D reset path can call UseProgram(0) instead of repeating the shadersEnabled check. UseProgram now takes a uint32_t, so I still need to check where it is declared and that GLhandleARB converts cleanly.

A test should stub the pointer lookup so some entries resolve and others do not. It should pin the exact log lines in list order, the empty line before each group, silence for glTexImage3D, and each capability being set only when its pointer was found. The recorder's output for existing calls should be unchanged.